On Windows, when the process receives a console stop event such as Ctrl+C, it is killed straight away. Work in progress, such as a file being written, can be cut off half done. We want a stop request to let the running work finish and then end the process with the same exit status the console event would have given, which is STATUS_CONTROL_C_EXIT. Scripts and parent processes that inspect the exit code should see no difference. This needs a test that covers it end to end in a real child process.

Today the OS layer has mapped files, packages and randomness, but nothing that owns termination. On Windows the default console control handler ends the process at once on Ctrl+C, so pending work gets no chance to finish. I am adding a signals module to the OS layer. It catches the console event, lets the current work run to completion, and then ends the process with the status the default handler would have used. I considered swallowing the event and exiting with 0 or some status of our own, but that would mislead callers that rely on CONTROL_C_EXIT to tell an interrupt from a normal exit. So the test checks the status exactly.

An in-process test cannot check exit behaviour, so I will build a small helper executable, windows_sys_termination_helper.exe, next to the test binary. The test finds it through GetModuleFileNameW. The helper sends itself a stop event, writes "finished" to a marker file, and returns. I pass the marker path through the ORVELLE_TEST_MARKER environment variable so the child inherits it, and I clear the variable once CreateProcessW returns. The marker name contains a non-ASCII character, which checks that wide paths survive the round trip. I launch with DETACHED_PROCESS so the child does not share our console and the event stays inside the helper.

There are a few edge cases. The wait has a 30-second limit, and if it runs out I terminate the child so the run does not hang, then still close both handles before asserting. A missing marker reads as "missing", which makes a failure easy to read. Wine's default handler reports status 0 on Ctrl+C, so under running_under_wine I accept either 0 or CONTROL_C_EXIT, and I require the exact status on real Windows. The build also needs to produce the helper binary next to the test, and that needs a look in the test build setup.